Unit99File::write_line carries its own loop that writes a line out in full, retrying on short writes and EINTR. The same logic also lives inside the replacement-file writer. The two copies can drift apart. The line writer should share one definition of this logic and behave exactly as it does today.

Today write_line copies the line into line_, appends '\n', and loops over ::write on fd_. A positive return advances the offset, and a negative return with errno EINTR retries. Anything else, including a zero return, sets failed_ and stops. ReplacementFile::write has the same loop, keyed to its own fd_ and guarded by an EBADF check. I want one implementation, so I'm pulling the loop out as a free function write_all(int fd, std::string_view data). It returns 0 or the errno of the failure and is declared [[nodiscard]] in the replacement_file header. ReplacementFile::write keeps its EBADF check and then delegates to it.

With that in place, write_line comes down to a single call, and any nonzero result sets failed_. The errno include is no longer needed in this file, and the replacement_file header replaces it. Zero-byte writes still count as failures, matching the current behaviour. A test should check that a full line with its newline reaches the descriptor, and that a write error sets failed_.